The blank-trimming helper exists twice: once as a private copy in the field splitter and once as a private copy in the command-line parser. The two copies are identical. There should be one shared trim that both use, so that "blank" and "trim" always mean the same thing in every parser.

Today TakeField trims each field with a file-local TrimView. It strips IsBlank characters from the front and the back of a string_view. The command-line parser has a static TrimBlanks with exactly the same body. Either copy could drift from the other, and new parsers such as the item-declaration reader would probably grow a third copy. I'll move the function into the text module next to IsBlank and declare it in the header beside IsBlank. Both call sites then use it. IsBlank already defines the six blank characters, so the trim belongs with it rather than with any one parser.

TakeField's behaviour shouldn't change. It still trims the whole remaining rest when no separator is found, and otherwise the part before the separator. The body of TrimBlanks is the same as the old one. An all-blank or empty input still gives an empty view. A test should pin down that leading and trailing blanks, including tabs and carriage returns, are stripped, and that inner blanks are kept. I still need to check that no other static TrimBlanks remains elsewhere, since it would now clash with or shadow the shared one.